Two problems in PM lot programming can leave the record wrong. First, if the operator stops the lot, or the programmer is unplugged, while a settings write is still on its way, the run ends at once and the write's result is thrown away. A driver that was actually programmed is never counted or recorded, and a write that would have finished the lot is logged as aborted instead of completed. Second, a single lost poll reply makes a programmed driver that is still plugged in look removed. When it answers again it is taken as a new driver and produces a duplicate row.

The wanted behaviour is this. A stop or a programmer removal waits for a write already in progress. Its result is recorded first, and the run ends as completed if that write reached the quantity, otherwise as aborted. A driver counts as removed only after two polls in a row get no answer.

Today `PmLot::stop()` only clears `m_running`. When `step` sees the programmer disconnected, it sets `m_running` false, state Complete and flag Failure, and returns ended plus aborted straight away. The existing test accepts this: it leaves a write pending, unplugs the programmer, and checks that a later `writeFinished(true)` produces no record and the counter stays 0. That driver really was written, though, and it is lost from the lot record. If it was the last one needed, the lot is reported as aborted when it actually completed.

I want both ways of ending to share one path, a private `end(End how)` helper, and to defer that path while `m_writePending` is set. `stop()` and a new `programmerGone()` will only note the reason in `m_end` and return empty actions. `stopPending()` exposes that a stop is waiting. After `writeFinished` has built its Pass or Error record, it checks `m_end` and calls `end`. `end` picks the outcome:
- If the state is Complete and the counter has reached the quantity, the run ends as completed, whatever ended it.
- Otherwise it ends as aborted. A programmer removal also forces state Complete with flag Failure. A plain stop keeps the state the write left (Success or Failure).

If a stop is pending and the programmer then goes, the programmer reason should win. A second stop must not downgrade it, so `stop()` only sets Stop when nothing is pending yet.

I considered keeping the immediate end and simply still accepting the late write. I rejected it because by then `ended`/`aborted` has already gone out, and the completed-versus-aborted decision can't be taken back.

For removal, the done states currently switch to WaitDriver on the first tick with no connected driver. The cause is one poll reply that timed out. I'll add `pollAnswered(bool)`, which keeps `m_missedPolls` (reset on an answer, incremented otherwise). `driverLeft` then counts the driver as gone after `kLotPollsForRemoval` misses in a row. There is one edge case. When the count is zero but no listed driver is connected, something answered that isn't a listed model, so the old driver was replaced and the lot should go back to WaitDriver at once. Success and Duplicate also still leave immediately on a different UID. ModelMismatch leaves on a matching PowerID. `start` must reset both `m_end` and `m_missedPolls`. The session probably has to call `pollAnswered` after every poll result. That wiring still needs checking, along with the matching change in LotRun.

The tests need to pin down the following.

The rewritten programmer-gone test should finish the write first. It should then expect:
- the counter is 1;
- the programmer's removal ends the run once, in red, with the aborted line;
- a second step, or a direct `programmerGone()`, does not abort again.

A table-driven test should cover stop versus programmer gone, with the write completing the lot, the lot continuing, and the write failing. For each case it should check:
- the request itself ends nothing;
- `running()` and `stopPending()` hold, a repeated stop and a further step both stay quiet;
- `writeFinished` then returns the expected row, `ended`, and completed exactly when aborted is false;
- the expected state and flag: Complete/Neutral for a completed lot, Success/Success or Failure/Failure for a stop, Complete/Failure when the programmer went;
- the counter matches the write's outcome;
- a later step cannot complete the lot again.

The debounce test should run for the Success, Failure and ModelMismatch states. It feeds a lost reply, then an answer, then another loss, and expects the state to hold each time. Only the second loss in a row should go to WaitDriver, with the counter unchanged. A final case should show that a non-listed answer, with misses at zero, leaves Success immediately.